The logging, metrics, telemetry, persistence, stream delivery and observability sections of the configuration are still kept as loose tables. Nothing checks their shape or types when they are read. URL settings such as the Redis URL or the OTLP endpoint can also leak credentials when the configuration is written back out. These sections should be typed, validated settings, and their written form should hide secrets embedded in URLs.

Right now `Config` holds `logging`, `metrics`, `telemetry`, `stream_delivery` and `observability` as generic `Value::table()`, and `persistence` as `std::optional<Value>`. Every consumer therefore has to dig through untyped values itself, and a mistyped key or wrong value kind is probably not reported at load time. Writing the config back emits those tables verbatim, so a `redis://user:pw@host` URL or an endpoint with an `api_key` query parameter comes out in the clear. I am replacing these members with dedicated structs (`LoggingConfig`, `MetricsConfig`, `TelemetryConfig`, `PersistenceConfig`, `StreamDeliveryConfig`, `ObservabilityConfig`), each with its own header. This follows the pattern already used for `AdminConfig` and `BackendProtectionConfig`, rather than adding ad-hoc validation over raw values.

For the URL fields I use a secret-URL codec that reads like `SecretCodec`. It writes through `redact_url_text`, which keeps the host and path but hides the password and sensitive query values. Hiding the whole value as `[REDACTED]` would make the written config useless for checking the endpoint. Some duration fields need "a duration" as the expected-type text, hence `duration_parsed`. Every reader of these members must move to the typed fields, and the defaults of the tables have to be matched. Tests should pin down redaction of a Redis URL with a password, a URL with no ":" in the user info, query-key case-insensitivity, and the wrong-type messages.